Running the formatter over the floating-point fault tests reflows the hand-aligned parameter tables, kFaultingSteps and kBoxTexts. Each case is laid out to read as one row of name, action or input, and expected result, and reflowing breaks that up. Keep these tables as written while the rest of the file stays under automatic formatting.

The test file defines two parameter arrays for value-parameterized gtest suites. kFaultingSteps pairs a case name with a lambda that runs a faulting operation, such as sqrt of a negative Extended or square of 0x1p9000L, along with the expected ArithmeticFaultKind and message text. kBoxTexts pairs a name with an input string and the expected error-box text. The aligned brace-initializer rows are how a reader compares cases, but clang-format reflows brace lists and lambdas inside initializers however it likes. That scatters the columns and makes every formatting pass churn these lines.

I could tune .clang-format settings for brace-list alignment, but that would affect the whole project and still would not hold rows that contain lambdas. So I'm putting clang-format off/on markers tightly around each array and leaving the helpers and test classes around them formatted. Nothing changes at runtime. The test cases, names and expected messages stay the same, so I need no new tests. The only check is that the suites still build and pass, and that a format run leaves both tables untouched.